Converting a PDF into page images is unreliable in two situations. When two conversions of the same PDF run at once, they share one cache folder and can delete or mix each other's pages. When a conversion is cancelled, the returned page list can skip missing pages, so a page's position in the list no longer matches its page number. A forced re-render also throws away the existing cache before the new one exists. The cache should only ever hold one conversion's pages. Cancelling should return an unbroken run of pages from page one. The window should be able to tell the user how much of the PDF was converted.

Today TranslatePages works directly in the final cache folder from PdfCacheFolder. With Fclear set, it deletes that folder right away, before the password is even checked. After reading the page count, it deletes the folder again if the number of JPEG files differs from the page count. If the folder is then empty, Ghostscript renders straight into it. Finally it walks pages 1 to pageCount and collects every image that exists. Two things follow. First, two runs of the same PDF at the same resolution write into, and delete, the same folder. Second, after a cancel the list can contain page 5 without page 4, and callers that index the list by page number get the wrong page.

My fix is to render into a work folder of the conversion's own, created next to the cache folder with a ".convert-" prefix, and only then publish it whole. Another approach the code invites is to keep the shared folder and just be more careful about what to delete, but any scheme that writes into the shared folder while another process reads or deletes it still races. With a private folder, the only contested step is publishing. I guard that with a QLockFile named after the cache folder plus ".lock". Inside the lock I check again whether another conversion already published the whole PDF. If it did, its pages are as good as mine and I leave them alone. Otherwise I replace the cache folder with mine. For that I rely on the work-folder helper from uSafePaths, which probably cleans up after itself when it goes out of scope without being used.

Completeness needs one definition used everywhere. A small helper counts how many pages, starting at page one, exist without a gap. If the folder holds more JPEG files than the PDF has pages, it counts as zero, since it belongs to another conversion or is damaged. The cache is reused only when the flag is off and this count equals the page count. After rendering, I delete everything past the first gap. That way, a cancelled run publishes exactly pages 1 to N, and the next run sees fewer than all pages and renders again. If nothing was rendered, a cancel returns an empty list, and otherwise the old error 293 with Ghostscript's last lines is still thrown. Moving the cache work after the password and page-count checks also means a wrong password no longer wipes a good cache.

For the window, I store the page count in a new member, FpageCount, and reset it to zero at the start of each call. This means the header needs the member and a new method, CancelledText. Given how many pages were returned, CancelledText produces nothing when all pages came back. Otherwise it uses message 412 when no pages came back and message 411 when some did. Those messages have to exist in the message table, and callers must show the text.

Cache folder names also change elsewhere. PdfCacheFolder appends the PDF's identity, so two PDFs with the same name in different folders no longer share a cache. Tests that expected the old names need to match the new suffix.

Tests should pin down several things. Two conversions of one PDF running together must both return a full, correct list. PDFs with the same name but in different folders must get separate caches. A cancel must return gap-free leading pages together with the matching cancelled text. The cache folder names must now include the identity suffix.